Chart designs with extreme values do not survive well. A design may set a height of millions, put a position or margin at the very edge of the int range, or give a scale a range of 1e308. The chart stores these as they are and computes from them, so sums can overflow and ranges can become infinite. Saving such a chart and reading it back does not reliably give the same design. Old designs that use the margin names LRim, RRim, TRim and BRim are refused. Every value should be held within a sane limit before the chart uses it. Scale ranges should stay finite. The old margin names should be read as the margins. Any design the chart writes should read back to exactly the same design.

Right now a text label's ShadowDx and ShadowDy are set through the generic notifying setter macro, which stores whatever int arrives. The chart's SetLeft and SetTop pass their value straight to move(). The existing round-trip test relies on this: it sets ShadowDx to 2147483647 and ShadowDy to the int minimum on a hidden label and expects both back unchanged. The reader checks each design key against the meta-object and refuses any property that is not stored with "no such stored property". So a key like RRim fails unless it is a stored property of its own.

The trouble is that an int or double that fits its type can still be far outside anything a chart can hold. The chart then adds margins, shadow offsets and positions to it, or derives a range from a huge low and minimum range. Two things can go wrong. The arithmetic overflows, or the chart adjusts the value on a later recomputation. In the second case the design it writes no longer matches the one it read. One option is to reject out-of-range values in the reader, next to the existing FitsType check. I prefer not to. That only covers designs, not values set from code, and it turns readable old designs into errors. Instead I hold each value at its limit in the setter itself, with the limits kept in one shared header. ShadowDx, ShadowDy, Left and Top go through a pixel-offset clamp. Sizes, margins, scale positions and ranges need the same treatment, which I still have to apply in their own setters.

For the old margin names I plan class info entries of the form "SecondName.RRim" → "MarginRight" on TRChart. The reader then accepts such a writable but unstored property and sets the same value again. It skips the property when the key is absent, and never writes it. That way a written design contains each margin only once.

Some edge cases follow. The shadow offsets now clamp, so the existing round-trip test has to use 32767 and -32767 in place of the int extremes. The negative limit appears symmetric with the positive one, which is worth checking when I write the clamp. I want a direct test that feeds one design with extreme values and checks what comes back. A height of 2000000 should come back as 8192. Left at 2147483647 should become 32767, and MarginLeft at 2147483647 should become 4000. RRim set to 22 should appear as MarginRight 22, and MarginTop at the int minimum should come out as 0. A scale with ScalePos at the int maximum should hold 32767. When RangeLow and MinRange are both 1e308, RangeHigh should end at 1e300, which is finite.

Fixed cases only cover what I think of, so I also want a property-based round trip. A seeded mt19937 walks every stored property of the chart through the meta-object. It recurses into nested QObjects and their children. For each property it picks doubles from a set of extremes (±1e308, 1e-300, 1e300 and others) or a random value, and strings from random numbers. Ints come from the int limits and small values, but margins, Width and Height stay small so that charts are quick. Writes the chart refuses as joins throw, and the test catches and ignores them. Isometric has to be skipped, because it rederives Y ranges at every resize and so is not stored state.

Each of the 1500 rounds wraps the randomizing in BeginLoad and EndLoad, so the chart recomputes only once. The test then writes the design, reads it into a second chart without error, and writes that chart again. The second write must equal the first byte for byte. On failure it prints the round number and the design, so any value the chart still drifts on can be reproduced from the fixed seed.